Declaring an object variable, or an array of objects, stops the program with a "not implemented" error. Any program that uses objects (types 30 to 115) cannot get past its declarations. Scalar object declarations and object-array declarations should create real objects, the same way scalar and array declarations of the basic types already work. That way programs using objects can run.

Today declareScalar reads the type byte. hasScalarCase then decides, using a hard-coded switch over type numbers, which codes carry an index. For object types it reads an i16 index and raises kNotImplemented. declareArrayStatement raises in the same way for types 30 to 115.

I want the object system to own what it knows about its types, so the list of exceptions should not be duplicated in this file. hasScalarCase becomes "t <= vtVariant or declarationReadsIndex(t)", taking that from the object codes. I need to check that this gives the same set the old switch did. For object types, declareScalar hands off to declareObject with the type and a u16 read from the code. That read happens before any of the store and persistence logic, which stays for the basic types only. I should confirm that the object side really expects an unsigned 16-bit number there and not the signed i16 the basic path uses.

Object arrays go to declareObjectArray with the same count and bounds the basic arrays receive. Type codes above vtVariant but outside 30 to 115 still do nothing.

The same stubs have to go elsewhere too: redim of object arrays, element indexing, object parameters, and member tokens in expressions. Tests should check that a declared object of each catalogued type reads exactly its operands, and that declaring and then redimming an object array works.